Today the main window lets a user encrypt a file in the classic format without saying that a classic file's password can be recovered from the file in seconds, and with it every other file that uses the same password. It also decrypts a batch that mixes classic and strong files with one password and says nothing about it. The user should be told and asked first in both cases. Answering no should abandon the job.

OpenScrn::AskPassword takes the first password from validation_ and returns it at once when decrypting. When encrypting it goes straight on to the confirmation entry. RunFiles builds the list of formats: the classic option's state when encrypting, or each plan's looked-up format when decrypting. Then it hides the window and asks for the password. Neither place checks the formats against the weakness of the classic format. I add the two questions through desktop_.Ask, using the new ClassicPasswordQuestion and MixedFormatsQuestion texts.

For encryption I ask after the first password is typed and before it is confirmed, and only if any format is Classic. A No returns nullopt, so the caller treats it as an abandoned password. For decryption the question belongs in RunFiles, before hide() and before any password is asked. It is asked once for the whole batch, not once per file. I count the classic files and take the rest as strong. Only when both counts are above zero do I ask, passing both counts. On No I clear selectedPath_ and return, so nothing is touched, the window is not hidden, and no password is asked. I need std::count and std::find, so the file includes algorithm. The tests should check that the mixed-batch question comes once with the right counts ("1 in the classic format and 1 in the strong one"), and that it comes before the password. They should check that No, which is the test desktop's default, leaves both files encrypted with no messages. The existing several-files test now needs a Yes reply, because one of its files is classic.